When many finishes arrive in a burst, the live server pushes a fresh list to every open page on each one. The cost then grows with both the burst and the number of pages. Updates to pages should be capped at a few per second, however many pages are open. Each page must still get the newest list within a second.

Right now LiveWorker::TakePublished takes whatever snapshot the owner published, rebuilds the JSON and sends it to every page each time it is called. A burst of finishes therefore means one serialization and one broadcast per finish, multiplied across all open pages. I want a minimum interval between broadcasts, set as minUpdateIntervalMs in the limits with a default of 200. That keeps the server to a few updates a second while the newest list still arrives well within a second. I throttle at the point of taking the snapshot rather than per page. Since I don't take it early, the owner keeps holding the latest one, and intermediate lists are dropped for free.

If a call comes too soon after the last update, I schedule one single-shot timer for the rest of the interval. The updateDue_ flag makes sure that only one timer is pending. When the timer fires, it calls TakePublished again and gets whatever is newest at that moment. The very first call, when lastUpdateMs_ is still -1, goes through at once. I only record the time when a snapshot was actually taken, so an empty take does not delay the next real one. A test should pin down three things. A burst sends one immediate update, then exactly one more after the interval, and that update carries the last list of the burst. Calls spaced wider than the interval go through at once.